A project file can carry a duty schedule in a schedule section: named duties with their mode, refrigerant, capacity, temperatures and quantity. When the refrigeration window opens such a project and saves it again, the schedule must come back with every duty intact, including names with non-ASCII characters such as a dash. Starting a new project must drop the previous project's schedule so that it does not leak into an unrelated file. Losing a user's schedule on a plain open and save is data loss.

The project reader and writer are gaining a schedule of duties, read from and written to its own section after the existing ones, so that the sections an older reader sees stay the same. The window already keeps the keys it does not read in projectKept_ and writes them back. The schedule, though, needs to become a typed value the window holds in projectSchedule_. If it stays among the kept lines, the writer ends up holding it in two places, and it cannot later be shown or edited as duties.

So on open I store the read schedule, on save I hand it to the project data, and on a new project I clear it together with the other per-project state. The case I most want to catch is a new project. If the member is not reset there, the next save quietly writes the old duties into a fresh file. Names with an en dash test that the text passes through unchanged.

The test opens a file with one compressor duty of quantity 2, and there must be no errors on open. Saving it under a new name must give a file whose schedule section parses back to that one duty with the same name and quantity, read through ReadScheduleSection. Then newProject, with the pending answers cleared so no prompt gets in the way, and a save must give a file with no schedule section at all. Checking that the section is missing, rather than just empty, also shows that an empty schedule writes nothing.